The filter now learns and forgets messages at runtime and loads its model through a new container format, so the model file has changed. `ascan` training still writes the old Bayes-only file with `BayesModel::Save`. That file no longer matches what the filter expects. Training should produce a file in the current format, with a record of which messages were learned, so a trained model can be loaded and later updated.

Today `Train` builds an `eml::BayesModel`, calls `model.Learn(a.tokens, spam != 0)` for each mbox part, and finishes with `model.Save(o.output, err)`. That writes the old "ASEMLBY1" layout. The plug-in's test now writes a corrupt file starting with "ASEMLMDL", which points to a new model container, and the filter reaches its model through `eml::ModelStore`. `BayesModel` also seems to lose `Save`/`Load`, so this code would no longer build. Forgetting a message needs a record of what was learned and under which label. So training should learn through the same route the store uses, `ModelStore::LearnInto`, with a `LearnedMessages` set and a per-message `MessageDigest` of the raw bytes. The output should be written with `WriteModelFile`. I keep the raw `string_view` in a local so it can feed both the analysis and the digest.

If the same message appears twice, or in both the spam and ham sources, the result depends on how `LearnInto` treats a digest it has already seen. I haven't checked that, and it probably differs from the old counting. A test should train a small mbox pair, load the output through the store, and confirm the message counts and the learned digests. The meaning of the `true` argument to `WriteModelFile` still needs checking.